When the settings for an executable cannot be used, the reasons are reported only in English. This covers a licence that cannot be read, is not UTF-8 or is empty, a malformed product version, and a signing certificate or its password file that cannot be read. The same is true of the underlying file errors: missing, not a regular file, or too large. French users should get these messages in French, like the rest of the tool's messages.

Right now `ZipToExeOptions` builds these reasons with English `QStringLiteral` text. `readRegularFile` returns bare reasons like "no such file" or "too large". Its callers test for the string "too large" to choose their own wording: the licence reader says "larger than 4 MB" and the icon loader says "larger than 64 MB". Once the reason is translated, that string test can no longer work. So I am making `readRegularFile` produce a finished, translated reason itself. For a file that is too large, it states the limit in megabytes, computed as `limit / (1024 * 1024)`. The licence reader then folds the reason into one "cannot read the licence" message, and the icon loader passes it on unchanged. The `file` lambda in `readDetails` currently takes an English noun ("certificate", "password file"). It will take the message id of the right problem instead, because a noun spliced into a sentence does not translate well.

The new ids go in `ZipMessages` right after `VersionBlockTooLong` (10850), numbered 10851 to 10859. Each one needs a French row in this table with matching placeholders: `%s` for paths and reasons, `%d` for the size. A test should check the French text for a missing licence, for an oversized file showing the megabyte limit, and for an unreadable certificate path.